When the same GPIO daughter card with the same prefix sits on both GPIO headers of a Lumbrae board, generation refuses the duplicated signal. The refusal message should say which headers clash, naming GPIO_0 and GPIO_1, so the user knows which prefix to change.

Today a port declared by two connectors is refused before any file is written, and the message names each connector by its description where it has one. For two headers carrying one card, those descriptions are probably identical, so the message would name the same thing twice and tell the user nothing. The fix is to name connectors by their names: GPIO_0 and GPIO_1 differ even when the card does not. Descriptions are used only when two connectors share one name, as with a board's two DDR3 SODIMM sockets, where DDR3 SODIMM_A and DDR3 SODIMM_B are what tells them apart. The existing KEY, LED and HPS cases elsewhere then lose their "connect to Test Card" tail and just say "KEY and GPIO" and so on.

For the Lumbrae project, I add a whole-project test. It sets DAUGHTER_GPIO_DEFAULT on both headers with prefix "G_". GenerateLumbraeProject must then return false. The dialogs must hold exactly one text: "Signal G_GPIO comes from both GPIO_0 and GPIO_1; give one of them another prefix." Lumbrae.qpf must not exist, which pins down that the refusal comes before any file is written.